A statement in the window-opening code puts the initial client rectangle on one long line, which is hard to read. Other files in the same change drop includes the tests no longer use and split an overloaded test helper. The code should be cleaner and easier to read, with no change in behaviour.

In Open, the RECT called size sits on one very long line. It is built from std::min of gridWidth against GetSystemMetrics(SM_CXSCREEN), and of gridHeight against SM_CYSCREEN. The rectangle is then passed to AdjustWindowRectEx. I only want to wrap this initializer so that the height clamp starts on its own line, lined up under the first field. The values, the clamping and the call after it all stay the same. No reflow of the surrounding code is needed.

This is part of a wider tidy-up. In the window view test, the Keys helper currently tells raw xdotool commands apart by checking for a "--delay 0 " prefix. I am splitting it into Keys and a separate KeyEvents helper. I am also dropping includes the test files no longer need. Nothing here changes what the code does, so no new test is needed. The existing window view tests, including the Ctrl+Alt+F11 braille test that now calls KeyEvents, should build and pass as before.